In the generated graduates sheet, pass/fail subjects always show a bare "зар" (credit), even when the 100-point marking scale is in use. On that scale a credit should also carry its point score, so that the sample data looks realistic. Adding this must not change any of the other generated marks.

Right now write_graduates goes through each subject column. For a subject flagged pass_fail it writes "зар" with the mark format, whatever mark_system is. Every other subject depends on a roll drawn from next_random(40). That roll is drawn for every cell, pass/fail ones included, before the branch runs. On the 100-point scale I want a credit to read "зар" followed by a score. That score has to stay a passing value, so somewhere from 60 to 100.

I could take the score from next_random, but that would add a draw and shift every later cell's marks. So I derive it from the row and subject indices with (i*7 + s*13) % 41 + 60. The roll is still drawn in the same place, so the sequence stays the same. The new branch is checked before the plain pass_fail case, and other mark systems keep the bare "зар". buf has to be big enough for the Cyrillic in UTF-8 plus up to three digits. A test should confirm that non-credit cells are identical to before, and that on the 100 scale credit cells hold scores from 60 to 100.